Sharpening a frame currently means copying the whole output image into a spare work buffer every frame, because the sharpness kernel reads neighbouring rows that it is also overwriting. That copy costs memory bandwidth and keeps a frame-sized buffer around just for this step. I want sharpness applied directly on the image. It must produce exactly the bytes the copy-based path produces, for mono and colour frames and 8- and 16-bit samples, and at any number of worker bands. Frames whose rows are too wide should keep working as they do today.

Today process_frame memcpys `out` into the `kWorkCopy` buffer. It then runs the mode's sharpness kernel through apply_in_bands with BandShape::TwoBelow, reading the copy and writing `out`. The copy is needed because each output row depends on the original rows around it, and once a band has rewritten a row, a neighbouring band can no longer read its original values. The benchmark mirrors this with its own `work` buffer and memcpy.

My plan is an in-place kernel, SharpenInPlace, that keeps a small rolling history of original rows. A SharpenInPlaceBlock tells it where to find the original two rows above its output rows and the row below them. Before the bands start, sharpen_in_bands saves rows m − 2, m − 1 and m at each boundary m between bands into a thread_local buffer. The first band reads rows 0 and 1 of the frame directly, and the last band's row below is row height − 2. Every band then sees original data without a frame-sized copy. I considered running the kernel once on a single thread, but that gives up the banding. Copying only the boundary rows keeps the parallelism and copies far less. The history limits row width to 16384 bytes, so sharpen_in_bands returns false for wider rows and process_frame falls back to the copy path. Bands are clamped by height / kMinBandRows and by a 64-band maximum.

For the kernel-variant table, SharpenInPlace needs a real block: value 17, sampleBits 12, channels 3 and sampleBytes 1, followed by three history-row pointers. block_for has to size the int32 block to four ints plus three pointers. All three pointers can point at one constant row of 77s, 4 × 200 bytes long, so the kernel never reads garbage.

The test I care most about compares results at the band seams. For 8-, 32- and 48-bit images of 97 × 261 filled with random values, and for 1, 2, 3 and 8 bands, it runs sharpen_in_bands on the image. The expected result is SharpenMono8, SharpenColor8 or SharpenColor16 applied from an untouched copy, and the two must be byte-identical. An odd height and several band counts exercise uneven band splits and the clamping. The 8-bit case uses value 300 and the others 13, with 12 significant bits.